The source does not match the project's formatting rules. Long calls and declarations wrap at a column narrower than the configured limit, so arguments that would fit on one line are spread over two. Switch statements put `case X: return Y;` on a single line, which the formatter does not produce. The result is that running the formatter on these files rewrites them, and real edits get lost among whitespace churn in review. I want these files, including the pipeline code and the library headers, to come out of the formatter unchanged, with no change in behaviour.

Right now the pipeline file wraps the calls to calc_tm1, calc_tm3 and convert_to_rgbe at roughly 100 columns. The matching library declarations in the headers wrap the same way. In step_name, every switch case and its return sit on one line. The formatter's configured limit is wider than that, probably around 120 columns, and it does not allow short case labels on one line. So every run of the formatter rewrites these spots, which is what makes diffs noisy.

I don't want to loosen the formatter settings to fit the existing hand layout. The fix is to let the formatter win. The configuration is what the formatter applies, so the code should match it. Re-wrapping by hand at some guessed width would just drift again later. I'll run the formatter over the affected files and keep exactly what it produces. That gives a few effects. Argument lists refill up to the limit, so convert_to_rgbe now fits on one line. Each case label gets its return on its own indented line. A long ternary inside a fail call in the render code breaks before the `?`. The string literals that were concatenated across lines get their own argument line.

Nothing semantic may move. Argument order, every expression, string literals and comments have to stay byte-identical apart from whitespace. The retry comment after calc_tm3 stays as it is. The headers need the most care, because calc_tm1, calc_tm1new, calc_tm1old, calc_tm2, calc_tm2old, tm20 and convert_to_rgbe are exported. Only their line breaks change, so the signatures and the ABI stay the same. Other files in the project probably have the same drift, and it is worth sweeping them in the same pass so the whole tree is clean at once.

For verification, a whitespace-insensitive comparison of each file against the old version should show no differences. The existing tests should pass unchanged, and the build output should not change. The check to pin down going forward is a formatting check in CI: run the formatter in dry-run mode and fail if it would change anything. That stops the same drift from coming back.